The codebase still uses unclear names that mix languages: VelmaraComCommunication, frmKanal, getEndwert, strKanal, bNoQMTFound and others. They make the serial link and the channel code hard to read and search. The wanted outcome is consistent English names across the code, including the fuzz harness, with behaviour unchanged.

This file is a fuzz entry point. answerFrame builds a link over a FakeSerialPort and a FakeLinkClock, feeds it pieces of the input, and checks the invariants. The answer must be empty, "-1", or end in a comma, and must never contain 0x03. The static unwrapAnswer, applied to the raw input, must give "-1" or something no longer than the input. Exactly one write must reach the port. The harness names the link class VelmaraComCommunication in two places: the construction and the static unwrapAnswer call. The class is being renamed to ChargerLink, so both references have to follow or the fuzzer stops compiling.

I keep the rename mechanical here. The constructor arguments, openComPort and unwrapAnswer keep their signatures, so no assertion changes. No typedef of the old name should be kept around, because that would undercut the cleanup. Elsewhere the header, the implementation, the channel window, the main window fields and the port-change test get the same treatment. Any remaining reference to the old names still needs a grep. The existing assertions here are the check that behaviour is untouched.